Three things in the messaging session need fixing. First, a message the server stored while the user was away arrives like a live one, so it is shown with the time it came in rather than the time it was sent. Second, a message the user sends that fails, either because it never reaches the server or because the server refuses it, vanishes silently. It stays in the history as if it had been delivered. Third, when the login server refuses a sign-on, the application cannot learn why, and it may retry a login that will only fail the same way.

Wanted: offline messages keep their sending time, failed sends are reported per message, and the refusal code of the last login is available.

Right now the offline-message handler reads the 8-byte stamp after the sender as an opaque block and calls OnMessage. The year, month, day, hour and minute are thrown away. SendInstantMessage sends every message with the fixed request id 0x00010006, so when the server answers with a message error (SNAC 0x0004/0x0001) there is no way to tell which message it refers to. If SendSnac fails, the false result reaches the caller, but nothing tells the events side which message is gone. The login path also reports a bare ConnectionError and throws away the error TLV 0x0008.

For offline messages I add a virtual OnOfflineMessage(uin, text, sentTime) to the events interface. Its default forwards to OnMessage, so existing implementers keep working. The handler splits the stamp into a little-endian year and four bytes for month, day, hour and minute, then converts them as UTC. It passes 0 when the fields do not form a time, so the receiver can fall back to "now". The application's events class overrides this to date the history entry, and it must never move the last activity backwards.

For failed sends, each message gets its own request id from a counter that skips 0 when it wraps. The id is stored together with the UIN and text in a bounded deque under a new leaf lock, sentLock_. I keep at most kMaxSentMessages, 64, and drop the oldest when that is exceeded. The record has to exist before SendSnac runs, because the receive thread could read the server's error before SendSnac returns. If SendSnac fails, I take the record back out. The caller already knows from the false result, and keeping the record would waste a slot. A message-error handler for 0x0004/0x0001 then calls TakeSentMessage with the SNAC's request id and reports OnMessageNotSent with the error code. Reason 0 is reserved for the local write failure; whether the send path itself reports that 0 still needs a check. A linear search over 64 entries is cheap, so a map is not worth it. The lock-order comment at the top gains the new lock.

I considered reusing infoLock and the infoRequests map, but those hold UINs for information requests and have their own bound of 256. Mixing two kinds of pending request in one structure would make both harder to read. A separate leaf lock keeps the nesting rules simple.

For the login, I add an atomic loginRefusal to the session. It is cleared when a connect starts and set to the TLV 0x0008 code before that sign-on's ConnectionError is reported, so a handler that sees the error can read the value. The code doc says a refused login should not be retried automatically. The login reader still has to be taught to store the code, and any reconnect logic should probably check it.

Edge cases: an error whose request id has been evicted or never existed is simply ignored. An error arriving before SendSnac returns must still find its message. Tests should check that an offline message is recorded exactly once; the recording fake guards against double counting with a flag, because the base class forwards to OnMessage. Tests should also pin down that a server error for the second of two messages names that message's UIN, text and code, that a failed write reports nothing stale later, that the offline time converts correctly, and that loginRefusal is already set when the ConnectionError arrives and is cleared on the next connect.